The high-score screen reads its per-size tables from standalone globals. Meanwhile game state such as the puzzle, options and high-score tables is being gathered into one shared play model. The screen should get its 6x6 through 14x14 tables from that model. Table switching must keep working, and every visit must still open on 6x6, so the screen and the model never disagree about which scores exist.

Right now THighScoreScreen::TableForSize upper-cases the requested name and compares it against "6X6", "7X7", "9X9", "12X12" and "14X14". It returns the matching member of the global HighScoreTables, or nullptr if nothing matches. Load resets HighScoreList to HighScoreTables.HighScores6x6, so each visit starts on the smallest board. The tables are moving into the shared session state, which PlayModel() returns. If this screen keeps using the old globals, it either stops compiling or points at tables the game no longer updates. So I include game/screens/session.h and go through PlayModel().HighScoreTables in both places. I leave the lookup logic and the nullptr fallback as they are.

I could cache a reference to the model in the screen. But calling PlayModel() each time matches how the tests and the other callers now reach the puzzle, options and helpers like CombinationText and DigitClashes. It also avoids holding a reference that could go stale if the model is ever rebuilt.

The screen tests need the same switch. They have to check that HighScoreList is pointer-equal to the model's 6x6 table when the screen opens, that it becomes the 9x9 table after clicking 9x9, and that it goes back to 6x6 on the next visit. The clear test also has to reach the 7x7 table through the model.